The validator's step language can only drive the one plug-in object under test. It cannot run a stretch of sound through long-lived objects of their own, with an optional program written first, and check that whole blocks come out consistent. It also cannot have the host destroy the window it hands to editors. Both should be expressible as steps. They need to be generated, written out as text, read back and shrunk like every other step, so that failures involving them can be replayed and reduced.

Today each Step names a StepKind. The kinds run from Dispatch through Time and FloatMode to Reopen, which closes and reopens with a version answer held in value. Dispatch, SetParameter, GetParameter and Reopen reuse the generic fields, and a comment spells out which ones each uses. I am adding two kinds. Sound reuses value as the seed of a program written first (0 for none), index as the count of parameters to write (0 meaning all), and frames, signal and seed as for a process step. Window takes no fields; it destroys the editor's parent window, and the next open gets a new one. Reusing existing fields rather than adding new ones keeps Step flat and lets the shrinker's plainer() vary value and signal the same way it varies the other kinds. The field comment and the example text need updating so ToText and ParseStep have a documented form, such as "sound frames=900 program=77 writes=0 signal=tone seed=5" and "window destroy".

Elsewhere I have to do several things. The session needs to own the sound objects and treat callbacks from them as its own. The threaded runner has to keep Window on the user-interface thread. The shrinker has to try removing whole classes of steps. Tests should pin down that both new forms round-trip through ToText and ParseStep. They should also check that program=0 and writes=0 survive that round trip unchanged.